The audio decoding sources don't follow one consistent formatting style. Class and struct braces open on the same line, brace initialisers carry inner spaces (`{ 0 }`), some lines run well past the width used elsewhere, and wrapped conditions put `||` and `&&` at the start of the continuation line. The same drift shows up in the sound loaders, the music engine and the test helpers. I want these files brought in line with the project's formatting style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The decoder file holds a memory `Cursor` and four decoders: `OggDecoder`, `Mp3Decoder`, `WavDecoder` and `ModuleDecoder`. It is written in an older style. Class and struct opening braces sit on the declaration line. Member defaults are written as `m_rate { 44100 }`. Constructor member initialisers look like `m_cursor { std::move(bytes) }`. Long calls stay on one line, such as the `ov_read` call in the Ogg read loop, the `mpg123_read` call, and the one-line `SeekFrame` overrides. Multi-line conditions in `Mp3Decoder::Open` lead with `||`. None of this matches the style the rest of the project is meant to use, and the formatter would rewrite all of it.

The cause is simply that these files were formatted under different rules. The rules I want, as far as these files show them, are as follows. Class and struct braces go on their own line. Brace initialisers have no inner padding. Lines wrap at the configured column limit. Binary operators end a line rather than start the next one. Chained ternaries are laid out one condition per line with the colons aligned. Short member functions stay inline inside a class when they fit, which is why `Rewind` remains a one-liner. `SeekFrame` no longer fits and becomes a normal body.

I'd rather apply this with the formatter across the affected sources than fix things by hand. A hand pass would miss cases and drift again. A tool pass makes the result reproducible, and future edits can be checked against it. The cost is one wide, purely mechanical change touching several files. I'll keep it free of any logic edits so it can be reviewed as whitespace and layout only.

The spots that need a careful look are the ones where layout meets meaning. The nested ternary in `Cursor::Seek` must still choose 0 for `SEEK_SET`, the position for `SEEK_CUR`, and the buffer size otherwise. Rewrapping it has to keep that grouping. The same goes for the 16-bit versus 8-bit conversion ternary in `WavDecoder`. The rewrapped `mpg123_getformat` check must keep the same operands and the same short-circuit order: format failure, then encoding, then the channel bounds. The `ov_callbacks` initialiser only loses the space before its brace, and the Ogg callback lambdas inside it must keep their order.

The other files need the same pass. The WAV/AU loading code gets its `Le16`/`Le32`/`Be32`/`Le64` and `PutTag` one-liners expanded into full bodies. Its `MuLawMagnitude` early returns move onto their own lines. Its `MemoryCursor` and `CursorSeek` get the same brace and ternary treatment. The music engine's `Channel` struct and its small forwarding functions like `MusicFree` and `StreamFree` change the same way. The test helpers' `WavBuilder` and `AuFile` get rewrapped. Other sources probably need the formatter run over them too, and I'll sweep the tree rather than stop at these.

No new behaviour means no new test logic. What has to hold is that the project builds and the existing decoder, loader and engine tests pass unchanged. Those tests cover the ternaries and conditions most exposed to a careless rewrap. Beyond that, a formatter check over the touched files should report nothing left to change. That is the real acceptance condition, and ideally it stays enforced so the style doesn't drift again.